The editor has no way to take back a tuning change. A slipped slider or a mistyped filter value in the equaliser or crossover has to be found and set back by hand. There is also no quick way to compare two settings, or to copy one channel's settings to another. Users want undo and redo, an A/B comparison, and channel copying across the editor windows. Each should act on whole user steps, not on every intermediate value. When one of these actions touches many blocks, the windows and the final response plot should refresh once, not flicker block by block.

Today the program object owns the configuration, the editor set, the device link, the main window commands and the connect dialog. It creates the windows and binds them, and it sets up a new configuration by calling chooser_->ChooseTwoWays() directly in the constructor. Nothing records what changed, so nothing can be undone. The final response is redrawn through redrawFinalResponse_ whenever a block reports a change. A multi-block restore would therefore redraw it once per block, which is wasteful and visibly flickers.

I want the program to own a TuningWorkflow built from the configuration, the editors and the real-time link, placed after connect_ so its dependencies exist first. I'll expose it through Tuning(), and hand it directly to the main window and the per-channel copy buttons so they can reach it. The initial two-ways setup should run through the workflow's replacing path, so the history starts after it and the user cannot undo into an empty configuration. The workflow can't see where one gesture ends and the next begins. Diffing every value change would split a slider drag into hundreds of steps. So I'll install an application-wide StepBoundaryFilter that marks step boundaries from any window's input, and it must be removed from QCoreApplication in the destructor before it dies. A separate BindTuning() wires the refresh callbacks once the windows exist.

For the redraw problem I'll add finalResponseHeld_ and finalResponsePending_. While a restore runs, a redraw request only sets the pending flag, and one redraw happens when the hold is released. A test should check that an undo spanning several blocks redraws the final response exactly once. It should also confirm that the constructor's setup is not itself undoable, and that one drag becomes one undo step.